The comment on `neighbourhoodPlanar` says what the test's result implies in the less useful direction ("planar when the whole block is"). A reader deciding how to act on its answer can misread a pass as proof of planarity. The comment should state plainly which answers are conclusive. A few long lines should also be brought in line with the project's formatting.

`neighbourhoodPlanar` walks breadth-first from `a` and `b` together and stops after about `limit` edges, counting the edges between the nodes reached as seen from the nodes already left. Whatever it tests is therefore a subgraph of the clone that already carries the new edge. The current comment says the result is planar when the whole block is. That is true, but it frames things backwards for a caller. What matters is that a non-planar subgraph makes the whole graph non-planar, so a refusal is final. A pass proves nothing, and the full check still has to run. I also drop "all" from "all edges between the nodes reached", because the walk stops near `limit` and probably does not gather every such edge.

Nothing the function does changes. I only rewrite the comment. The `y` computation in `drawRow` gets joined onto one line to match the formatting applied elsewhere. No new test is needed. If one is added, it should pin that whenever this check refuses, the full planarity test on the same clone also refuses.